Chunked apply now has a third way to write a chunk: set-based, selected as Sets through SetApplyChunkWrites and chosen automatically on PostgreSQL. The chunk-equivalence tests still cover only arrays and statement-by-statement writes, so nothing shows that set-based chunks end a refused or stopped apply exactly as row by row does. Nothing shows either that they really write each table once per chunk, or that they store the same decimal digits as bound parameters. The suite should cover this mode on every real driver, both for results and for the statements it sends.

Today the equivalence suite loops over kChunkSizes and kChunkWrites, and kChunkWrites lists only Arrays and Statements. The refusal test and the stop-before-refusal test compare every chunked run with a one-row-per-chunk run: same error, same log, same tables. A set-based chunk has to meet the same bar. It skips CheckChunkCodes and instead relies on the row counts of its joined updates to spot a changed product, so the refusal path is where it is most likely to drift. Adding Sets to kChunkWrites puts it through both existing tests at every chunk size.

The SCOPED_TRACE label is a ternary on Arrays, so a Sets run would be reported as "statement by statement". With three modes I move the wording into a small WritesText function with a default branch for statements. That keeps both traces readable and gives one place to edit if a mode is added later.

Equal results alone do not prove the mode does what it is for. A Sets run that quietly fell back to per-row statements would still pass. So I add a test that watches the SQL sent. It adds a hook to dac::SQLMonitor for the duration of ApplyConversion, keeps only texts that update product or familyprice rows, and counts a text as set-based if it contains "FROM (VALUES" and as row-by-row otherwise. The mask I pass, bit 1, should select executed statements. I still need to check that against the monitor's flag definitions, along with whether "UPDATE product" also catches the product price table, which the counts rely on. The hook is removed right after the apply so it cannot leak into other tests.

For the bounds I use the many_products fixture, which lists 1,980 products. At kServerApplyChunkSize that comes to ten chunks. Each chunk updates products and their prices, and updates family prices only for families it is the first to convert. A chunk may therefore issue two or three statements, and at least one chunk issues three, so SetBased must lie between 2·10+1 and 3·10, and RowByRow must be zero. The one-row run is the control: it must show more than 3·1980 row-by-row updates, which proves the filter really catches these statements.

The same test covers precision. I first raise taxvalue by 0.85 in fiscal region 2 and by 0.1 in region 3, fractions a double cannot hold exactly. Set-based writes put values into statement text rather than binding them, so a rate formatted through a double would leave different digits in the tables than the bound row-by-row statements do. Comparing TablesText after CommitChanges, and the MDModified log rows, between the two runs catches that.

Besides this file, the stop test in Applying and the RefusedProduct ways list should include Sets too. The suite runs under RealDrivers, so SQLite is forced into Sets as well. That relies on its VALUES support from 3.33 on, and the bundled version probably needs a look.